When the server rejects a statement at parse time (for example ORA-00942, table or view does not exist), running the same statement handle again should behave like the first attempt. The server never accepted the SQL text, so the retry must send the text again rather than treat the statement as already parsed. Otherwise a retry after fixing the schema can fail or reach the wrong cursor.

The current test ServerErrorsReachTheErrorHandle scripts a single reply: a cursor-open message for cursor 4, then an ORA-00942 status, then end of call. It checks that the error and its parse offset of 14 reach the error handle. I suspect the statement still records the cursor number and its parsed state even though the status failed. If so, a second execute would be sent as a bare execute on cursor 4, with no SQL text, and the server would have nothing to run. On an error at this point the fix should probably drop the parsed state, and likely the cursor number, so that the next execute rebuilds the full parse request. Keeping the cursor and trying to repair it later would leave the client guessing what the server actually holds.

To test this, I add a second identical ORA-00942 status to the script. The test then executes again and expects OCI_ERROR. After freeing the statement and joining the fake server, it expects exactly four requests. It also checks that the third request starts with the bytes 03 47 00 02 80 21 01 04 01, which is probably the same kind of full call as the first execute, text included. That byte check pins the behaviour at the wire level, which an error code alone cannot.